Name decoding needs two more guarantees. Overlong encodings written in three or four bytes must be marked bad byte for byte, just as the two-byte overlong slash already is. The low-level UTF-8 reader must also never read past the byte count it is given. When a sequence runs past that count, it must report no character and leave the output untouched, even if readable bytes follow in memory. Without this, names could be shown wrongly, or the reader could depend on memory it was never handed.

The table-driven test already holds a Latin-1 byte, a byte UTF-8 never uses, the overlong slash "\xc0\xaf", truncated sequences and a surrogate. Each is expected to come out of displayText as one U+FFFD per offending byte. The overlong check is only pinned down for the two-byte form. "\xe0\x80\xaf" and "\xf0\x80\x80\xaf" encode the same slash. If the decoder checks the minimum code point per length, or the second-byte range after E0 and F0, both should give three and four replacement characters. That needs a look in the decoder, and these two rows will show it.

The second concern is readUtf8's bound. A buffer can hold a complete euro sign, E2 82 AC, followed by a NUL. A reader that trusts the lead byte instead of the count it is given could decode past the limit. I want a test that passes the same array with 0, 2, 3 and 4 available bytes. With 0 or 2 it must return 0 and leave the output at its sentinel '?'. With 3, or with 4 where one extra byte follows, it must return 3 and yield U+20AC. A separate case calls it on "a" with zero bytes available, so a valid ASCII byte sitting just past the limit is not consumed.

If the reader fails either case, I fix the bound check there rather than in displayText. The fixed-buffer tests further down probably lean on the same reader, so they need a rerun.